The keystroke benchmarks charge the first-ever paint of the column to the typing time: one-off work such as building caches and touching fresh memory lands in the measurement. We want the numbers to reflect typing into a column that is already on screen, for folant and for QPlainTextEdit alike.

In BM_folant_keypress, each iteration places the cursor, calls relayout, allocates the QImage and then resumes timing straight away, so the first paint inside timeKeystrokes probably builds everything from scratch. That includes TcolumnLayouts::transparent, which on a cache miss converts the source and, now that I am reusing its pixel buffer across same-size frames, grows a std::vector whose pages fault in on first touch. Counting that as keystroke cost hides whether the steady-state path is fast. I will paint once while timing is still paused: a scoped QPainter on the image calls form.FormPaint over form.area->rect(), and the scope ends the painter before ResumeTiming. For a fair comparison, BM_QPlainTextEdit_keypress gets the same warm-up through edit.render(&image). I prefer this to dropping the first keystroke sample, because it matches the real situation of a visible column.

To check it, I want the early keystrokes to show no spike over the later ones. transparent() must still turn pure white into zero, and it must reuse the buffer when the size is unchanged.